The DXF entity handlers in dxf::detail don't follow one naming style. Some of the file-local helpers, such as the field-table accessors and the custom read and write functions, start with a lowercase letter. The shared entry points they call, like RegisterEntityKind, WriteByTable, ReadByTable, FacesDown and RadiansFromFile, start with a capital. I want all of these free functions to use the capitalised style so the handler files read consistently and the project convention holds. The rename must not change behaviour: every entity kind should still register, read and write exactly as before.

In the points-and-lines handler file there are four accessors inside an anonymous namespace in dxf::detail: pointTable, lineTable, rayTable and xlineTable. Each one returns a function-local static FieldTable for OdDbPoint, OdDbLine, OdDbRay or OdDbXline. They are used in only one place, the registered initializer, which passes them as template arguments to WriteByTable and ReadByTable and hands the results to RegisterEntityKind for POINT, LINE, RAY and XLINE. The problem is purely one of style. The project-wide helpers are capitalised and these local ones are not, so each registration line mixes both styles.

I will rename them to PointTable, LineTable, RayTable and XlineTable, and update the eight template arguments in the registration chain. One alternative is to lowercase the shared helpers instead. That would touch far more code across files and go against the prevailing convention, so capitalising the locals is the smaller and more consistent fix. I am keeping the existing name stems as they are. For example, XlineTable keeps the lowercase "line", matching the OdDbXline class spelling, rather than inventing new names.

The risks are small. Everything sits in an anonymous namespace, so the names have internal linkage and no other translation unit can refer to them. The DXF type strings ("POINT" and the others) and the class names (L"AcDbPoint" and the others) stay untouched. I need to check that no new name collides with something already visible in dxf::detail or pulled in by headers, since a capitalised PointTable or LineTable is more likely to clash with a type. The compiler would not report such a clash, since inside the anonymous namespace the new names hide any outer ones of the same name.

The same rename belongs in the sibling handler files. That covers the text and mtext tables and their readers, the circle, arc and ellipse helpers such as MirroredAngle, TurnUp and WriteCircle, and the insert table and its reader, so the whole family ends up consistent. No new test is needed, because behaviour is unchanged. The existing round-trip tests for POINT, LINE, RAY and XLINE should still pass and confirm that registration still succeeds.